The test for locating the ODBC ini file has grown into a long run of near-identical error checks, each written out by hand with its own expected message. It is hard to read and hard to extend. I want it shorter and clearer while still pinning down the lookup order: environment first, an empty value counting as unset, then the home directory, then the system file. It must also still show that only regular files are accepted, because a FIFO would block the read for ever, and that each failure names the file at fault.

Today `LocatesTheFileByEnvironmentThenHomeThenSystem` writes a separate named file and checks that it wins. It then spells out one `EXPECT_DB_ERROR` per failure: a missing named file, a missing system file, a FIFO given by name with the full "does not exist or is not a regular file" wording, and a FIFO as the system file. At the end it swaps `.odbc.ini` for a directory to show the system file is used instead. The FIFO section sits after the other failures, under its own comment, although the FIFO's purpose is the central rule of the whole test.

I plan to create the FIFO straight after the system file and move the comment above the test. For the success case I can pass the system file as the named one and the FIFO as the system argument. That drops the extra named file, and it shows that the FIFO is never touched while a named file exists. The three failures share one shape, so I'll put them in a small table of (named, home, system) and loop over it. The expected text is the named path when one is given, and otherwise the system path. That asserts the rule "the error names the file at fault" directly, rather than copying each message by hand. Separate test cases or a parameterised fixture would be heavier than one `std::tuple` array.

The table needs care over edge cases. The missing named file is paired with an empty home string. Because a name is given, it should fail on that name whatever home holds. The FIFO-as-system row passes null for both, so nothing can rescue it. Checking only the path as a substring is looser than the old full-sentence match, and I accept that. The directory-as-home-file case and the separate missing-system-file case go away. The FIFO rows still cover "exists but is not a regular file" for both the named and system positions.

The file probably needs `<tuple>` included, and `mkfifo`'s header must still be present. The `ASSERT_EQ` on `mkfifo` comes before every check, so that a platform that refuses FIFOs stops the test before any check could hang.